Today a restore takes a backup folder that has no manifest and only prints a warning line. Nothing then shows that its files are the ones the backup wrote. Such a backup should be refused, with its own message and result code, unless the administrator passes "-allow_unsigned". An allowed one is restored or verified with a warning on the console and in the event log. The same rule applies to restores from cloud storage.

Right now VerifyBackup reads the manifest first. If it is present and its signature holds, it checks the folder's files against it. If it is missing, the other checks still run, and CheckBackupBeforeRestore only prints a warning. The checks also go on past a failure, so files the manifest has not vouched for still get read. I will make the manifest come first and stop at the first failure. VerifyResult gets an isUnsigned flag for "no manifest, and no sign of a run that did not finish". If the server-info file carries the manifest marker but the manifest is missing, I treat the folder as damaged, not unsigned. A server-info file that cannot be read promises nothing.

The gate keeps its order. A wrong password raises message 1. An unsigned backup that the request does not allow raises the unsigned-backup message and sets result code 5. Anything else that fails raises the damaged-backup message with the first problem. When the unsigned backup is allowed, the warning goes to the console and is published as an event. The option runs from the command line into CommandLine and then RunRequest. A test should restore an unsigned backup from cloud storage twice. The first run, without permission, must fail with the unsigned message, leave the database unchanged and keep the server running. The second run, with bAllowUnsigned, must restore the original data.